When a chart uses a fixed axis and a line holds extreme values far outside that range, clicking on the chart can find the wrong point or misbehave while looking for the nearest one. A click should find nearby points correctly, however far off-axis other points map.

HitTest walks the points of each line in the range from to to. For each one it maps the value to a chart position, then to the scene, and then to view coordinates with Chart1View->mapFromScene, and compares the squared distance to viewPos. mapFromScene on a single point gives a QPoint, so the position is rounded to integer pixels. With a fixed axis, a value far outside the range maps to a coordinate beyond what an int can hold. The conversion then breaks: it overflows or saturates, so the distance is wrong, and such a point could even seem close to the click.

I'll map the scene point with Chart1View->viewportTransform().map instead. That keeps it a QPointF in fractional pixels, and a huge coordinate simply gives a huge distance. The dx/dy arithmetic is already in double, so nothing else changes. The test should open frames with extreme values under automatic and fixed axes, then hit-test at the plot area's top-left corner, centre and bottom-right corner. The calls must return without trouble.